The image service's object factory builds only the image object today. The host also asks it for its data context, which reads the clip-art data files and queries, and for a picture-library reader. Both requests currently return nothing, so the image catalogue cannot read its clip-art data.

Today the exported factory, pCreeObjetImage, compares the requested name case-insensitively with IMG_OBJET_IMAGE. On a match it returns a new ImageZR cast to IImageZR, and for any other name it returns nullptr. The interface header now declares IContexteXQ under "XQContext" and IFichierZRL under "ZRLFile". I route those two names the same way, with lstrcmpiA and the existing null guard. Each branch calls a creation function (CreeContexteXQ, CreeFichierZRL) that is probably declared in ContexteXQ.h. That keeps the concrete classes in their own unit and out of this file. I still need to check that both functions hand back an object that already holds one reference, as the interfaces promise, and that they return the interface pointer the caller casts to. An unknown or null name still yields nullptr.

The test goes through the host factory's CreeObjetProjet with IMG_OBJET_XQ and expects a non-null context. It then declares, opens and queries the clip-art files. It also checks that a second declaration of a name in a different case is refused, that a search value or key containing quote or SQL-like text matches nothing, and that a query text with a second statement fails without running it. Finally it checks that missing, garbage or mismatched files refuse to open. The ZRL reader needs its own test.